Nothing records whether the player has been asked about sending daily runs to the online board. The question should come once, after the first daily run that ends with a board set, and never again. The answer must survive restarts and a reset to defaults, because it is consent, not a passing preference.

Right now the settings file knows a fixed set of keys in knownKeys, and kSwitches maps four boolean keys onto Settings members: fullscreen, mute, controls_seen and board_send. board_send alone cannot tell "declined" apart from "never asked", since both read as false. So the game cannot decide whether to show the board question. I want a separate persisted flag, board_asked, stored the same way as the other switches. I would rather add a row to kSwitches, widening the array to five, than write a one-off parser. It also needs to go into knownKeys, so the file's reader treats it as its own key and not as an unknown one.

Elsewhere, Preferences gets a call that sets board_asked and board_send together, and the name only when sending. resetToDefaults has to carry over all of the board state. A test should check that board_asked round-trips through save and load, that a missing key reads as false, and that a reset keeps it.